Every String buffer comes from the logged allocator, and that allocator holds a lock. A release runtime's creation makes dozens of texts, so its creating threads keep waiting on each other. The release runtimes should take their texts from the plain heap. The debug runtime should still log every text, and any text must be freed correctly no matter which thread frees it.

Today String::Alloc and Grow call mallocloga or reallocloga, and Free calls freeloga whenever owns is set. The owns byte is only a yes/no flag. I want the heap to be chosen per thread, so I turn owns into a record of where the buffer came from: nothing, logged, or plain. Free and Grow then follow that record and ignore the thread's current setting. A text made on a plain-heap thread can then be grown or freed on a logged thread, and the other way round. A global switch would not be enough, because the debug hand-over and the consistency check enter one runtime from another on the same thread. So the setter returns the previous heap, and RunRuntime can give the thread back as it found it. Worker threads also have to choose their heap.

Empty texts still own nothing and point at SharedEmptyText. Growing one takes the current thread's heap. A test should cover several things. Plain texts make no log records. Appending to a plain text while on a logged thread keeps it plain. Clearing any of them leaves nothing live. The setter hands back the old value.